text_mid misbehaves when called with a start position far below 1, for example near the minimum int value. The arithmetic that adjusts the length can overflow, which gives undefined or wrong results. Any start value should yield the correct substring, or an empty one.

Today text_mid works in plain int. When start is less than 1 it shifts the window by doing length += start - 1 and then clamps start to 1. If start is INT_MIN, start - 1 already overflows, and adding it to length can overflow too. That is undefined behaviour, so the function could return text it should not. The later cast of start to size_t is fine only because start is positive by then.

I want to keep the public int signature, so I copy start and length into std::int64_t locals first, called first and count, and do the whole adjustment in that width. That is enough: int minus 1, added to an int, fits easily in 64 bits. The bounds check compares against text.size() as uint64_t after first is known to be at least 1. substr already clamps count to the end of the string. A test should cover start = INT_MIN with length = INT_MAX and expect an empty result. It should also cover start = 0 or negative with a small length, and a start past the end of the text.